When a local song is played, the player checks that the path names a regular file, but the source element later opens the file again by name. If the name is swapped for a named pipe between the check and the open, the source hangs in open() until something writes to the pipe, which may never happen. The worker and the pipeline stay stuck.

What should happen instead: the file that was checked is the file that plays. A later play of the same name, which is now a pipe, should be refused with ResourceNotFound. Good files should still play afterwards, and every pipeline should come down.

Right now a local URL is checked by name on the worker, as a regular file rather than a pipe, folder or device. Then playbin gets the file:// address, and the GstFileSrc it builds opens that path again with a plain blocking open(). The check and the open are two separate lookups of the name. If the name points at a FIFO by the time the source opens it, open() for reading blocks until a writer shows up. The worker thread waits with it, and stop or teardown cannot finish the pipeline.

The fix is to open the file once, on the worker, and make everything downstream use that same open file. In SafeFile, openRegularDescriptor opens with O_NONBLOCK, so a pipe cannot hold the call, then checks with fstat that the descriptor is a regular file and gives a reason if it is not. It then clears O_NONBLOCK, because GStreamer readers expect a blocking descriptor.

The obvious alternative is fdsrc. I'm not using it because it only reads forward, and demuxers that pull, exact seeks and durations all need random access. Instead I give playbin the URI file:///proc/self/fd/N. filesrc opens that path and gets the very inode that was checked, whatever the original name stands for now, and it keeps random access. This relies on Linux /proc.

The descriptor has to live exactly as long as the pipeline. I attach it with g_object_set_data_full and close it in the destroy notify. I store it as fd + 1 so that descriptor 0 is not mistaken for a null pointer. The playlist parser reads local playlist files by name in the same way, so it gets the same treatment. It reads the file through a checked descriptor into a private copy. Entries the parser resolves against the copy are mapped back to paths beside the original. The descriptor is closed on cancel and once parsing is done, except when the parser falls back to reading the file as a plain list.

The test needs to make the swap happen at exactly the bad moment: after the player has checked the name, before the source opens it. The test file already hooks element creation for the Ogg demuxer, so I extend that hook. When a GstFileSrc is made and a swap is armed, it renames the song aside and renames a FIFO into its place. State and the done flag sit under a mutex, because elements are made on streaming or worker threads. A scope guard disarms the swap so later tests are not affected.

The test uses a Rescue that opens the song's name for writing, non-blocking. If the new behaviour is missing, that releases a stuck reader, so a failure does not hang the whole suite. The test asserts that:
- play() returns within 2000 ms;
- the swap actually happened;
- the renamed-aside song reaches Playing, within 10000 ms;
- the name is no longer a regular file;
- stop returns within 2000 ms;
- playing the same name again, now a pipe, emits ResourceNotFound;
- a good file plays after that;
- livePipelines falls to 0.

I also update the header comment to list this case.